The popups today only know the panel-texture layout. On X-Plane 12, an aircraft that uses the stock G1000 draws its displays on built-in avionics devices, and in the panel texture those regions hold only a uniform grey. Popups for such aircraft therefore show nothing useful. Users need the popups to pick the right source for whichever aircraft is loaded, including after they switch aircraft mid-session. The plug-in must also keep working on X-Plane 11, where those avionics functions do not exist.

Right now enable() brings up popups_init and then the capture draw callback and the start-up flight loop. XPluginDisable tears things down step by step through disable_step, and XPluginReceiveMessage ignores every message inside its guarded wrapper. Nothing reacts when the user's aircraft changes, so the display sources chosen at start-up stay fixed for the whole session. That is wrong once a stock G1000 aircraft can be loaded, because its displays live on devices 6 and 7 and not in the panel.

I'll put the device handling in a stock avionics module. Its init goes right after popups_init, since it probably relies on the popup system already existing. Its fini goes just before popups_fini, which is the reverse order, and as its own disable_step so that a failure there doesn't skip the rest of the teardown. For aircraft changes I'll handle XPLM_MSG_PLANE_LOADED and call popups_choose_sources. The param for that message is a plane index carried in the void pointer, and only index 0 (the user's aircraft) matters. AI planes loading must not trigger a reselection, so I cast through intptr_t and compare against 0. The handler stays inside guarded, which now needs a capturing lambda.

Tests should cover five cases. A panel-layout aircraft binds no device and its callbacks are never called. A stock-G1000 aircraft binds and draws devices 6 and 7 but not the copilot PFD. On version 11 the avionics calls do nothing and get logged, so init has to cope with that quietly. Loading an aircraft should send exactly one PLANE_LOADED message, and afterwards the sources should match that aircraft. After disable, the count of live avionics callbacks should be back to zero.